Looking up a single IMAP message by its entry ID is slow and wasteful. It checks that the message exists and then downloads the metadata of every message in the mailbox to find that one message's size and date. On large mailboxes, opening one item should cost about one round trip, not a full listing.

Right now the item lookup parses validity and UID from the entry ID, confirms the mailbox with Find, and then calls Imap().Exists. Exists examines the mailbox and runs a UID FETCH that asks only for the UID. After that the lookup calls Messages(mailbox), which fetches UID, size and internal date for the whole 1:* range, and picks out the matching entry. So there are two round trips, and one of them scales with the size of the mailbox. If the message is absent from the full list, the info silently keeps only its UID. I'll make the single UID FETCH ask for the same attributes as the full listing and return the info directly.

To avoid duplicating the fetch-type setup, I'll move it into a private Fetch(set, byUid), so Messages and the new lookup share the same parsing. The UID-validity check still comes first. I must filter results by uid, because a UID FETCH for a gone UID can answer nothing, or another message when the UID is the highest. Tests should cover a present UID returning the right size and date, a changed UIDVALIDITY, and a deleted highest UID, which must yield nullptr rather than another message. Any other callers of Exists probably need a look.